The trials reader has to keep up with the line source, which now stops a file that yields no record within its first bytes, so that input like /dev/zero is never read without end. A file cut short like that should get its own note saying it was left out, rather than a misleading "no header line" note or no note at all.

Right now TrialsReader reads lines from lines_ until next() returns an empty optional. In read_head, an empty result always brings the note "no header line" followed by kTrialsColumns. In fill, it just sets linesDone_. The line source is gaining a limit: after kRecordlessBytes with no record, it ends early and sets abandoned(). That only helps if each reader calls record_found() once it has a real record, and reports the abandonment itself. Without that, a long trials file would be cut at the limit even though it is valid.

So in fill I call lines_.record_found() once a row passes its checks, just before it is queued. In both places where the source ends, I check lines_.abandoned() and call notes_.add_abandoned(). In read_head that replaces the header note, since the real cause is the abandonment. A matching header alone does not count as a record. Tests should cover three cases: a headerless stream of zero bytes ends with the single abandoned note; junk after a header still gets abandoned; and a large valid file is read to its end.